The sum-of-products printer for BDDs always writes the same text: "true", "false", "!" for negation, "." between literals and " +\n" between terms. Users who need another syntax, such as C-like or LaTeX, have no way to get it. They should be able to customise these strings.

The sum-of-products output (GBdd's printer) uses fixed texts for the constants, negation, conjunction and disjunction, so anyone who wants another notation has to post-process it. The global Manager M is constant-initialised and usable before main, so it is the natural home for this printer configuration. I can add a SopStrings aggregate with default member initialisers and make it a member `sop{}` of Manager. That keeps constant initialisation, because every default is a string literal pointer. Using const char* rather than std::string keeps the struct a literal type and avoids any dynamic construction before main.

The defaults must reproduce today's output exactly: "true", "false", "!", ".", " +\n", and empty positive prefix, term prefix and term suffix. The printer code probably has to read M.sop instead of its literals. A setter, GBdd::set_sop_strings, has to store the caller's pointers, so the caller must keep those strings alive. Tests should check that the default output is unchanged and that custom strings appear, including in the constant true and false cases.